Prepared statements do not read the same way for every parameter value. When a parameter is null and an operator follows it, as in `:p1 - 1` or `:p1 * 2 - 1`, the statement can be misread or refused, and a literal `NULL - 1` has the same trouble. A null date parameter in date arithmetic also fails. Every value should be exactly one value: null, a negative number, or text containing quotes, minus signs or keywords. A kept statement and a freshly built one should give the same rows. Separately, unnamed result columns such as expressions and aggregates should keep the same name on every run of a kept query, so callers can read them by name.

In `RowValue`, the expression parser treats a subquery followed by `+`, `-`, `*`, `/` or `||` as the first primary of a value expression and rereads from the start. A null does not get that treatment. When `NullLiteral` matches, the null is returned at once, so in `NULL - 1` the operator and the rest are left unparsed. A parameter that holds a null probably reaches the parser the same way, since its token carries the value, so `:p1 - 1` breaks only when `:p1` is null. That is the worst case: a statement that parses for one value and not another. `DateTimeValueExpression` has a related gap. It recognises a date operand from a `DATE`, `TIME` or `TIMESTAMP` literal, but a date parameter that is null has no value that marks it as a date.

The fix I want for the null case follows the subquery branch. If a value operator comes after the null, I go back to `Start` and call `ParseValueExpression`. I'll pull the five-symbol test into a helper, `IsValueOperator`, so both branches share it. For dates, a parameter token whose `ParamValue` is null but whose data type is a date or time should be read as a date operand, so `:d - 1` comes out null and not misread. I prefer this to rewriting the parameter as text before parsing. Text substitution is the route by which a negative number after a minus, or a string containing a quote, could turn into different syntax.

The column names are a separate problem. Unnamed columns get `Expr{...}` names from `MakeUniqueName`, which is fresh on every build. A kept statement that is rebuilt between runs, after a parameter type change or after data changes, would hand the caller different names each time. Making the names deterministic would also change what a fresh statement shows. I'd rather remember them. I'll add `TSKNResultColumnNames`, held per processor, which records the names in the order one build asks for them and hands them back on later builds. `Restart` begins a build, and `Clear` forgets the names when the text is prepared anew. A thread-scoped `TSKNResultColumnNamesScope` lets the column-building code find the current list without threading it through every call. An inner scope stands in for the outer one, which matters for subqueries. I still need to check where the processor opens the scope and where it clears on a change of text.

There are several edge cases to cover. `:p1 - 1` must give the same result when `:p1` is negative (`Int(-5)`), null, a typed null of integer or date, or a plain null. `- :p1` and `1 - :p1` with negative values must read as numbers. Text values such as `x' or NAME <> 'x`, `- 1`, `select` and `:p1` must each match as one string, and `like` and `||` must treat quote-laden text literally. A parameter used in the select list must show `null` when it is null.

The first new test loops over statements and steps. Each step sets the value on one kept statement and also on a fresh `TSKNQuery` built from the same text, and both must give the expected rows. Any error is turned into a row string, so a refusal shows up as a mismatch and not as a crash.

The second test covers expressions, aggregates, a join, `distinct` with `order by`, and a scalar subquery in the select list. Across three runs it changes the parameter and then inserts a row. Kept names must stay identical to the first run. They must also match a fresh build's names once every `Expr{...}` is normalised, and at least one generated name must exist.